The writer emits its four-character markers (the "KIVA" file header and each "FRME" chunk header) as brace lists of separate characters inserted into a byte vector. These are hard to read and implicitly convert `char` to `std::uint8_t`. I'd like markers written from their plain string spelling, with a wrong length caught at compile time. The bytes the writer produces must stay exactly the same.

Today `AppendChunk` and `AssembleAnimation` each call `insert` on the output vector with a brace list such as 'F', 'R', 'M', 'E'. That only works because the character constants happen to narrow cleanly into `std::uint8_t`. It also spreads the tag across four tokens, so a typo or a missing letter is easy to miss. I want one small helper next to `Append32` that takes the tag as a string literal and pushes exactly four bytes, casting each one explicitly. I'll take a reference to a `const char[5]` rather than a pointer and a length. That way a three- or five-letter literal fails to compile instead of writing the wrong count, and the terminating null in the fifth slot is never written. Both call sites then read as the tag they emit.

Nothing else about the layout changes. `AppendChunk` still follows the tag with the little-endian payload size and the payload. `AssembleAnimation` still follows it with the reserved word and the version. A test should check that a written animation starts with the ASCII bytes of "KIVA" and that each chunk starts with "FRME" and then its 32-bit size. The whole output should be byte-for-byte identical to what the writer produced before.